The exported hook pelgra_cap_vector_path, which lowers the vector path a call may take, is currently compiled into every build, including the modules shipped to users. It exists only so that the tests can compare each path with the portable one. Ship it only in test builds, so that released modules no longer export a symbol that lets any loaded code change their behaviour.

Today the header always defines pelgra_cap_vector_path as an extern "C", default-visibility, `used` inline function. It stores the requested path into detail::vector_path_cap() with relaxed ordering, and each call then takes the processor's path lowered to that cap. No Python function reaches the hook: the test-only probe module finds it with dlsym in a loaded module. Because of `used` and default visibility, it ends up exported from the production modules too. I will wrap its definition in #ifdef PELGRA_TEST_HOOKS and note in the comment that it is compiled only into test builds. The atomic cap stays unconditional. That keeps the path-selection code identical in both builds, with the cap at its default when the hook is absent. The alternative is a runtime flag, but that would still export the symbol.

The build files still need a look. The test targets must define PELGRA_TEST_HOOKS, probably for every module that includes this header, or the probe's dlsym lookup will fail. The probe module should probably report a missing symbol clearly rather than crash. A test should pin down that test builds export the symbol and that setting the cap changes the path taken. Ideally a check on the release artifacts should confirm the symbol is absent there.